Today sprints on an agile board can only be listed, and the `sprint` command family still fails as not built yet. Users want to create a sprint on a board by name, with an optional start and finish, and to rename or reschedule an existing sprint. Without this, sprint planning still has to happen in the YouTrack web UI.

The board API header only declares read operations so far. There is fetching boards, fetching all sprints with `sprint_list_fields`, and `list_sprints` for a board named exactly so. Nothing writes. For writes I want a fuller field set on the response, so I am adding `sprint_fields`, which also includes `archived`. I am also adding a shared body builder, `build_sprint_body`, for both create and update. It emits "name", "start" and "finish" in that order, each only when given, and it trims and checks nothing. That keeps it pure and easy to pin in tests. Validation belongs in `create_sprint` and `update_sprint`. Create refuses a blank name with "sprint name is required" before any request. Update refuses a call with no new values before sending, so we never POST an empty body. Update resolves the board by exact name and takes the first sprint of that name, returning ApiError::SprintNotFound when there is none. Both do one POST each. I still need to check how a missing board is reported.

Elsewhere, the CLI grammar has to let update take a new name or dates without requiring every option. That is why args are getting `required_unless`. The "not built yet" cases for `sprint` and `project` go away. Tests should cover the key order and omission in the body, both refusals happening with no request, and the not-found path.